The test suite has grown heavy with tests that repeat each other, and the melody critic tests are part of that. One broad test there scores a whole sample tune against fixed thresholds, then checks a handful of single-note changes and a zigzag tune. It mostly seems to re-check what the narrower critic tests already cover. I want the melody critic tests trimmed to the focused ones so the suite is shorter and easier to keep in step with scoring changes, without losing coverage.

The test I mean is TheScoreRewardsWhatHumanTunesDo. It measures a fifteen-note tune over C, F, G7, C bars and expects ScoreMelody to land above 60 and at most 100. It then expects four edits to score lower: ending on d, ending on g, a ninth leap at note 3, and an octave drop at note 4. Last, it expects a sixteen-note zigzag of 60 and 71 to score more than 30 below the original. Each of those traits is probably already pinned on its own by the narrower tests above it, such as EveryPartOfTheScoreCountsTowardWhatHumansDo, which compares a fifth against sevenths. Before I delete anything I still need to confirm that ending on the tonic, large leaps, range drops and zigzags each have a focused test. If one of them does not, I would rather add a small targeted check than keep the omnibus test.

I am not loosening the thresholds instead. The absolute floor of 60 and the margin of 30 depend on the current weighting, so they break whenever the critic is retuned, while saying little about what the critic should reward. The same clean-up runs through other test files, where duplicated start-up and button-placement tests are being folded into neighbours. Once the test is gone, I need to check that helpers like Measure are still used elsewhere in the file, so no unused-function warning appears. The namespace closings stay as they are.